The standard-nucleotide check is defined more than once. The structure reader has its own A/C/G/U test, the sequence reader has another, and the structure-reading test uses the reader's version. All callers should share one definition so the rules cannot drift apart, and the tests should check against that same definition.

The structure reader exports isRNAInfo, and the structure-reading test uses it in RealStructures.ChainSelection to confirm that every selected atom has a standard residue name. The sequence reader keeps a private isNucleotide with the same A/C/G/U logic. There are two definitions of one rule, and the test depends on a reader declaration that has nothing to do with parsing. I am consolidating on isStandardBase in util/basepair.h, removing isRNAInfo and the compareAtoms declaration from the reader header, and switching residueNameOf, isStandardName and the sequence reader over to the shared predicate. I am doing similar cleanup in the same pass: nextContentLine for skipping blank lines, and tokenizer helpers for parseInteger.

In the test, the assertion moves to isStandardBase, and the test includes util/basepair.h directly. It still calls compareAtoms even after that declaration leaves the reader header, so I still need to confirm where compareAtoms is now declared and make sure the test can reach it. The test should keep pinning down that every selected atom is in the requested chain, has a standard base name, and comes in strictly increasing order.